The application tests check what happens when the save prompt is answered No or Cancel, and when a Yes is followed by a cancelled save. They never check the plain Yes path on a document that already has a file name: the document should be written to disk, and then the pending action should go on. Starting a new document is one such action. That path needs coverage. We also want an optional way to capture pictures of the main window and the real save prompt. Reviewers can then see the UI without running it by hand, and normal runs stay unaffected.

The test class already drives the program through a scripted UI host. It uses `ScriptedUiHost` with `answerFile` and `answerButton`, and it checks the messages the host records. The existing prompt tests cover replacing or keeping a document and the case where Yes leads to a cancelled save. None confirms that Yes on a titled, modified document actually writes the file and then carries out the action that triggered the prompt. That is the most common real answer, so I want it pinned down.

For the new test I type "first" and answer the file dialog with a temp path. I call `BSouborUlozitJakoClick` so the document gets a title, then type " second" to make it dirty again. Then I answer Yes and call `BSouborNovyClick`. The assertions check several things. The last message text is `SaveChangesQuestion` followed by "\r\r" and the path, which confirms the prompt names the titled file. The main story text is empty and the window title is back to "Marlix Editor", so the new document really replaced the old one. The file on disk, trimmed, holds "first second", which proves the second save happened and included the later edit. I remove the file before and after so reruns start clean. I trim the bytes because the writer may add a trailing line break, and the test shouldn't depend on that.

The screenshot part is different in kind. It must never run by default, so it reads the `MARLIX_APP_SHOTS` environment variable and uses `QSKIP` when that is empty. It then makes the folder and resizes the form to 1400×900. It types some unsaved text, waits briefly so the window paints, and grabs it. The hard part is the save prompt, which is truly modal. `close()` blocks inside the dialog's event loop, so I schedule a `QTimer::singleShot` before calling it. The timer finds `QApplication::activeModalWidget()`, grabs it, and sends Escape to cancel. If no modal widget appears, the lambda just returns. In that case the test fails on the `!p.form->close()` check rather than hanging, unless the prompt never closes. I accept that risk, since this test is opt-in. This test needs `QTimer`, so the include has to be added.

One assumption still needs a look: whether `Program` in this test routes prompts through the real message box when no scripted host exists. The screenshot test relies on that. The existing tests probably use the host only when it is constructed.

Together the two tests cover the Yes path itself and give a visual check of the real dialog. Because `close()` is cancelled, the window stays open, and the test asserts that with `QVERIFY(!p.form->close())`.